Or and And on two rectangle FAQs do not match the system when a rectangle's right or bottom edge runs past the largest 32-bit coordinate. The system keeps rectangles as 32-bit corners, so such an edge wraps around and the rectangle counts as empty. Our code instead treats it as a large, non-empty rectangle, which gives the wrong union and intersection. Rectangle Or and And should follow the system's own corner conversion and empty-rectangle rules, including this wrap-around case, so that results agree with the system.

Today `MRVFAQ_Or` and `MRVFAQ_And` handle two `TYPE_RECT` operands with a local `Corners` struct. `corners()` reads `word1` and `word2` as signed 32-bit x and y, then adds `word3` and `word4` to get right and bottom, all in `int64_t`. `store_corners()` writes left, top, width and height back into the words. The union and intersection helpers apply the system's rule: a rectangle is empty when right <= left or bottom <= top, and an empty result is all zeros. Both callers then return 1.

The trouble is the 64-bit widening. The system stores corners in 32 bits, so a rectangle at x = INT32_MAX - 50 with width 100 has a right edge that wraps to a negative value. By the system's rule that rectangle is empty. Our version computes a right edge past INT32_MAX, sees a valid 100-wide rectangle, and the results differ. Take that rectangle together with one at the same place that is only 20 wide. The union should be the 20-wide one on its own, because the first is empty, but we give back the 100-wide one. The intersection should be all zeros, but we give back the 20-wide overlap.

I could keep `Corners` and do the addition in wrapping 32-bit arithmetic instead. Doing that by hand needs unsigned arithmetic and casts, because signed overflow is undefined. It would also restate the conversion, and it could drift from the system again. I would rather go through the system's own conversion, `MRVRAQ_RaqToRect` and `MRVRAQ_RectToRaq`, and work on `MRVRECT` directly. Then the corner arithmetic matches by construction. I still need to check that `MRVRECT`'s fields are 32-bit signed, and that `RaqToRect` maps x, y, width and height the same way `corners()` did. That is probably the case, since the same words are involved.

The union and intersection logic itself stays the same: same emptiness test, same all-zero empty result, same min/max. Only the type changes. A free `empty()` takes the place of the member function. The two call sites do the same thing: convert both operands, combine them, convert back into `a`. So one small helper can take the operation as a function pointer, and `rect_union` and `rect_intersection` already have matching signatures. The helper returns whatever `MRVRAQ_RectToRaq` returns in place of a hard-coded 1. That is probably 1 on success, but I should confirm this so callers see no change. I also need to check whether `RaqToRect` can fail in a way that needs a check, because the helper ignores its return value.

Edge cases to keep in mind: both operands empty should still give all zeros for the union, and one empty operand should give the other. Negative widths or heights were empty before and must stay empty. The existing cases with zero width and negative width, such as `rect(3, 3, 0, 4)` and `rect(1, 2, -3, 4)`, have to keep their current results. Once `Corners` is gone nothing else should use it, but I should check that no other code refers to it.

For the test, I'll add a case to `RectanglesUniteAndIntersect` built from the example above. `a` is `rect(INT32_MAX - 50, 0, 100, 10)` and `b` is `rect(INT32_MAX - 50, 0, 20, 10)`. The expected union is `b` unchanged and the expected intersection is all zeros. A short comment should say that corners are 32-bit like the system's, so a right edge that wraps makes the rectangle empty. The old code fails both expectations, and that is the behavior this test should pin down.